When the column chooser is closed while "rebuild the list" is still running, by the window's close box, by Esc, or by the program asking to end, the window disappears, but the rebuild keeps going out of sight. Its "获取成功！" box then pops up after the window has gone. The list may also end up half-written. Closing during a rebuild should let the rebuild finish completely, so no column goes missing. The window should then close as cancelled, with no success box.

BitBtn1Click sets rebuilding_, disables the two buttons, and walks the view's columns. It updates ProgressBar1 as it goes, and that lets the window's messages through between columns. A close box click or Esc arrives during that pump and reaches QDialog::reject, which hides the dialog immediately. The loop keeps running, then calls requery and shows the success box over nothing. The end request probably lands on the same reject path, but I still need to check that. Stopping the loop early on close would leave the stored list missing the columns not yet reached, so I would rather finish it.

I'll override reject. While rebuilding_ is set, it records closeAsked_ and returns without closing. BitBtn1Click clears closeAsked_ at the start. If a close was asked, it skips requery and the box once the loop ends. After clearing rebuilding_ it resets the flag and calls QDialog::reject, so the dialog really goes, with the Rejected result. The exception path also reaches the same tail, so a close still happens after an error report. The header needs the override and the new member. A test should drive each of the three close routes from inside the progress pump. It should then check that the dialog is hidden, the result is Rejected, no dialog text was shown, and every column is stored.